Several places each carry a private copy of a line splitter, and the flip command's list of names is built with its own. The copies differ in small ways, such as whether a trailing break yields a final empty line. Splitting should come from the shared text-search helpers so it behaves the same everywhere, with the flip command's results unchanged.

TComFlip::SplitLines scans for the next CR or LF and pushes the piece before it. It treats CR LF as one break and keeps going while start <= text.size(). So an empty text gives one empty name, and a text ending in a break gives a trailing empty name. The message code has its own copy with the same result, and LinesOf there removes the trailing empty entry itself. The label and draw code has another copy that drops the trailing empty line. The shared SplitLines in text_search works like that last copy: "a\n" becomes just "a", and "" gives nothing.

Calling the shared SplitLines directly would quietly change the flip names and the message text. So I am adding a second helper next to it, SplitEveryLine. It reuses SplitLines and adds one empty line when the text is empty or ends in CR or LF. The flip command, the message code and LinesOf all move to it. The label and draw copy goes too, and its callers probably just need the plain SplitLines; I still need to check them. A table test should cover both helpers on empty text, CR LF, a lone CR, a lone LF, a trailing break and "\n\r".